Files an app sends to the page's user (through SendFile or SendBytes) are served once, as an attachment, under a one-time download address. A HEAD request to that address uses the download up, so the browser's or download manager's real GET that follows gets a 404 and the user gets no file. A HEAD should answer with the headers the GET would carry: content type, attachment name, length and no caching. It should leave the download in place to be fetched. Missing downloads, and files that are gone or too large, should still be refused.

Today answerDownload takes the download with hosting::TakeDownload as soon as the token is not "?", whatever the method. If nothing is there, it logs a refusal and answers 404. Otherwise it uses the held bytes, or for a file it checks std::filesystem::file_size against a 512 MB ceiling, opens the file and sends it. The connection already knows a HEAD (m_headRequest), and AnswerString sends no body for one. So a HEAD gets correct-looking headers, but TakeDownload has already removed the entry. That is the bug: taking is meant for the one fetch that carries the file, and a probe should not count as that fetch.

The fix is to branch on connection.isHead() before anything is taken. The downloads module needs a non-consuming lookup. It should return only what a head needs: the path, the type, the name, and for in-memory downloads the byte count rather than the bytes. For a file I still have to size it at HEAD time. I will move the file_size check and the 512 MB ceiling into one helper that both the HEAD and GET branches call, so the two answers cannot disagree about what is too big. The connection also needs a way to send a 200 head with a given content type, extra header lines and a declared length but no body. AnswerString wants the body itself, which would mean reading the whole file just to learn its length. The head carries the same disposition and "Cache-Control: no-store" lines as the GET.

Edge cases. The "?" token is refused the same way for both methods, before any lookup. A HEAD for an unknown or already-taken token gets the same refusal log and 404. A HEAD for a file that has since vanished or grown past the ceiling gets a plain 404, and the helper logs the notice. On the GET side the helper logs the size failure, and an unopenable file still leads to 404.

A test should pin down that a look leaves the download: peek at one that was offered, check the reported byte count, then take it and get the full bytes back. The download tests are also changing for per-page and per-address bounds, so I will add the peek assertions to that test rather than write a separate one.